In the chat window, the transcript holds back arriving lines for up to one display frame, but a status change is announced right away. This means a status can be spoken before the lines that came in just ahead of it. The last lines should be shown and announced first, and the status should come after them.

Right now TranscriptBox gathers arrivals in arrived_ and flushes them through a private endFrame. That runs either when the single-shot frame_ timer fires after FrameMs or at once, when the first arrival comes after a quiet frame. Anything that arrives while the timer is active waits. FormChat::Status_Change hands the status to the announcer straight away, so lines still waiting in that frame are said after the status, and the order is wrong. I don't want to stop the timer or make every arrival immediate, because that would lose the once-per-frame batching. It is simpler to make the flush public and rename it showArrivals so the name says what it does. Status_Change calls it on ScreenMsg just before announceStatus. The constructor's timer connection and appendArrival both switch to the new name.

For edge cases: flushing when nothing is pending must do nothing. The existing early return on an empty arrived_ already handles that. A timer still pending fires later into an empty queue, which is harmless. The test appends during an active frame and checks that nothing is emitted yet. It then calls showArrivals and expects exactly one more emission carrying the new text, with shownText ending in it. A second call must add nothing.